Two comments in the image-object code sit in the wrong place. The comment about leaving a surface's pixels uncleared is attached to the image-serial helper instead of the surface-making function. The serial comment is also hard to follow. Each function should carry its own clear description.

Right now a comment describing CreateImgObjSurface's behaviour of leaving the image's own pixels uncleared when `filled` says the decoder or layout writes them all sits above NewImageSerial. That is where it ends up, not above MakeObjSurface, which is the function it actually describes. NewImageSerial's own comment follows it and leans on a parenthetical about layout.h's autosave keeping the rows it wrote. Read together, the two comments suggest the serial counter has something to do with clearing pixels, which is misleading.

I'm moving the `filled` comment down so it sits directly above MakeObjSurface, which takes the `filled` parameter. I'm also rewording the serial comment to say plainly what the number is for: a fresh number each time a photo's full image is made, so the autosave can tell whether the photo rows it wrote are still the photo's. I'm dropping the file-name reference rather than keeping a pointer that could go stale. This is a comment-only change, so behaviour and tests are unaffected.